In the measurement list, the multi-curve overlay button (SpeedButton3) and the single-curve analysis button (SpeedButton8) do nothing at present. Users need these buttons to open the overlay of several measurements and the curve analysis for the current measurement. Today only the batch view button is wired up.

The list window has one hook, setBatchViewCommand. The start-up calls it after construction. It finds SpeedButton2 by object name, enables it only when a command is given, drops any earlier click connection, and connects the new command. The overlay and analysis buttons have no such hook, so the start-up has no way to attach them to the MultiCurve and FormDataView windows. Those windows are created separately, and FormDataView depends on the list, so the list cannot reach them itself.

I'll add setOverlayCommand and setCurveAnalysisCommand next to the batch hook. All three will pass through one private setViewCommand that takes the button name, so the enable, disconnect and connect logic lives in a single place instead of three copies. Passing an empty command should disable the button. The start-up must hand over the windows. A test should click both buttons and check two things: the overlay opens modally, and the analysis window becomes visible and closes together with the main window.